The opening-book test checks that a line too deep for the smallest table (5000 slots) is refused, but it overshoots by four moves. An off-by-one in the overflow limit would go unnoticed. The test should check the exact boundary: one move past what fits must be refused.

Today the test builds `deep`, 1250 rounds of four knight moves, so 5000 moves. It closes them with `closing`, one "*" plus 5000 more, and expects `tiny.load` to succeed with `bookCount()` at 5000. The failing case puts four more knight moves in front and four more "*" at the end, then expects the load to fail and only the single empty entry to remain. Because the gap is four, a table that accepted one, two or three extra moves would still pass. The comment says the same thing: "four moves more overflow it".

I want the failing book to be the passing book plus exactly one move, with one more "*" so the closings still match. I append "e2e4 1" after `deep` instead of another knight move. After the full knight cycles the start position is back, so e2e4 is legal there. It probably also reaches a position that the repeating knight shuffle never produces, so the extra move genuinely needs a fresh slot. The test still checks that `bookCount()` drops back to 1 after the refusal, and the comment changes to "one move more overflows it".